With fade_ms set, seeking still jumps straight into the new position, and a new stream starts at full level. Both can click. After a seek, the audio read from the stream buffer should rise smoothly from silence over the fade length. A new pin's pre-roll silence must not use up any of that fade.

Right now KSStreamBuffer::Read copies the pre-roll and kept audio through ReadKept, then fills the rest with ReadConverted or ReadPlain. Nothing there shapes the level. The seek path is going to fade out the old position and then discard the buffer, so the buffer has to own a fade-in that continues across reads. The fade works on device samples, so SetFormats should work out the fade figures from the device format, not the ring format. It should also start a zero-length fade, so that a format change cancels any fade still running. StartFadeIn then just restarts it with the frame count the caller gives.

In Read, I measure the pre-roll before ReadKept uses it up, because ReadKept moves both m_dwPreroll and n. The fade applies to the bytes after that silence. I apply it even when n reaches zero after ReadKept, since kept audio is real audio and should also rise. A test should seek with fade_ms set and check that the first frames after any pre-roll rise from zero, while the pre-roll bytes stay silent and don't shorten the fade.